Tile downloads can misbehave in several ways. A server that trickles bytes slowly can hold a download open far longer than any tile needs. The 4 MiB size limit is checked against bytes received, so a small compressed answer can still unpack into something much larger in memory. Any answer labelled "image/…" reaches the page, including SVG or content that is not really a picture. Downloads that no page wants any more keep their connection slots while tiles a page is waiting for sit in the queue. Each download should have a firm, configurable overall deadline. The size limit should apply after decompression. Only genuine PNG, JPEG, GIF or WebP tiles should reach the page. Tiles someone is waiting for should go first.

Today each request gets `setTransferTimeout(kTransferTimeoutMs)`, 60 seconds. As I understand Qt, that timer is restarted by any activity, so a server sending a byte now and then never hits it. The size check sits on `downloadProgress` and compares `received` against `kMaxTileBytes`. The body is only taken with `readAll()` in `Finish`. The accepted type is whatever `Content-Type` starts with "image/". `Pump` starts queued keys while fewer than `kPerServer` are running. It drops waiting keys nobody wants, but only those it reaches before the limit stops it. A running download whose pages have all gone keeps its slot until it ends.

For the deadline I give each reply a single-shot `QTimer` that the reply owns and that calls `abort`. The timer starts with the request and does not restart, so the download ends by that time no matter how slowly it arrives. The length comes in through the constructor as `deadlineMs`. The provider handler passes `settings.tileDeadlineMs`, filled from a configured number of seconds. That means the settings struct and the config need the new field, which I still have to add and check.

For size I stop trusting progress counts. The reply hands out decompressed bytes, so I read them myself on `readyRead` into the download's `body`. I ask for at most `kMaxTileBytes + 1 - body.size()` bytes at a time, so I can tell when the limit is passed, and I abort once the body is over the limit. `Finish` does one last `Read` when there is no error and then accepts only bodies within the limit. `downloadProgress` still aborts early when the announced total is over the cap, which saves reading the body at all. I also track `buffered_` and its peak, `mostBuffered_`, so a test can show that memory stays bounded. `Finish` subtracts the body's size when it takes the download.

For type I keep a small table of formats, each with its leading signature. WebP also has a second signature at offset 8, after "RIFF" and the size. The declared type is cut at ';', trimmed and lower-cased. It must name one of these formats, and the body must start the way that format does. SVG, HTML and anything mislabelled then get no tile.

For fairness, `Pump` now takes the whole queue out of `waiting_`. It drops every unwanted key, not only those ahead of the limit, and starts what it can. It puts the rest back and calls `Yield`, which aborts up to that many running downloads on the same server that no page wants. The hard part is re-entry: an abort finishes the reply at once, and that runs `Finish` and `Pump` again. So I take the queue out first and collect the unwanted keys before aborting any. Then I look each one up afresh, because an earlier abort may already have ended it. `Read` also checks that the download's `reply` is still the reply that fired. Taking the queue also means `waiting_[server]` can never be left half-empty by a nested call.

A test should cover each case. A server that trickles bytes must be cut off at the deadline. A gzip answer that unpacks past the cap must be rejected, with `MostBufferedBytes` staying near the cap. An SVG or HTML body sent as image/png must give no tile, while `image/PNG; charset=x` with a real PNG body is accepted. With an unwanted download holding both slots, a new request that a page waits for must still be served. The header also needs `Q_OBJECT` and the new members.